The fee adjustment form sends its receipt text message through a process-wide static hook that the program installs at startup. That hidden global couples the form to the program. It also forces tests to set the hook and reset it by hand, and it means different contexts cannot use different senders. The form should get its message sender from the context it is given, like everything else it uses.

Right now FeeAdjForm keeps a function-local static SmsHook, reached through smsHook(), and a static setSmsHook lets the program or a test replace it. sendSms first checks the cell number with CounterRules::isSmsNumber. If a hook is set, it calls the hook with the number and the receipt text built by CounterRules::receiptSmsText. This is a global, which goes against the rule stated for AppContext that no form reaches for globals. In tests, a hook that is forgotten or left behind leaks from one case into the next. The AppContext header is gaining a TextMessageSender interface and a textMessages pointer. So I remove the static hook and its setter, and sendSms uses context().textMessages when it is non-null. A null sender keeps the old "unset means nothing is sent" behaviour.

The invalid-number warning path stays as it is. Other places must change with this. The declaration of SmsHook/setSmsHook goes out of the header. main no longer installs the lambda; it probably supplies a gateway-backed sender through the context instead, and that needs a look. The test switches to a small recording sender assigned to h.context->textMessages and cleared afterwards. It should still check that the expected number and text are recorded once the receipt commits.